While casting, tapping fast-forward several times in a row does not add up. Each skip should count from the last position sent to the receiver until the receiver reports a new position, so four taps move the video four skips ahead. After the receiver reports, a skip should count from where the receiver actually is. Users expect repeated taps to accumulate.

When the player is casting, the elapsed time follows only the receiver's reports. A skip that counts from videoElapsedTime therefore uses a stale base while earlier seeks are still in flight. Several quick taps probably all compute the same target, and the video moves one skip instead of several. The right base is the last position sent to the receiver. That pending target should be used until a fresh receiver report replaces it. I don't want to move the displayed elapsed time ahead on every tap, because the elapsed time should keep tracking only what the receiver reports.

The edge case is clearing the pending target. Once the receiver has reported its position, a rewind must count from that report and not from the old target. The test should open at 600 and start casting. Four fast-forwards should land the receiver 120 seconds on, so each skip here is 30 seconds. The elapsed time should then track the receiver, and a rewind after a report should land 30 seconds back from where the receiver is.